A full refresh in the solver does redundant work on every call. After single-candidate propagation it sweeps the whole board again to find an open cell with no candidates, even though propagation just visited every such cell. It also rechecks the board for repeated digits when nothing has been placed since the last clean check. Refresh runs on every search step, so this cost adds up. The results must stay exactly the same.

Right now RefreshCandidates calls PropagateSingles, then runs HasHole over every cell, then rescans to return the first open cell with empty candidates. PropagateSingles' final sweep already passes each open cell and counts an empty set as a single. So I'll have that sweep remember the first such cell and return it, through a new PropagateSinglesFindingHole. PropagateSingles stays as a thin wrapper for existing callers. Once that is in, HasHole has no use and goes. The returned cell should be the lowest-numbered hole, as before. I still need to check that a cell emptied by a later placement in the same sweep only shows up at higher cell numbers. Otherwise the first-hole result could differ from the old rescan.

For duplicates, I'll record ValuesChecked before clearing it, and PlacementCount before propagation. CheckNoDuplicates is skipped only when the board was clean, nothing was placed, and no stop was requested. This depends on ValuesChecked being trustworthy. PlaceFromQueue sets it after a placement, SolvePuzzle clears it because the caller may have edited the board, and SearchStep's late-duplicate check honours it. Tests should pin down the first-hole cell number, and that a repeated digit is still reported after a caller edits the board between solves.